WriteFileIfUnchanged and WriteFileIfUnchangedAt repeat the same write, compare and failure-noting logic. I want the path-based version to reuse the folder-based one. A failed write must still be noted under the full path the caller gave, not only the leaf name.

Today WriteFileIfUnchanged opens the folder and calls WriteAt with a QExpected. It then maps the outcome to Written, Changed or Failed and, unless the write was refused, calls NoteFailedWrite(path) with errno saved. WriteFileIfUnchangedAt does the same steps, except it notes the failure under `leaf`. Simply delegating would therefore lose the full path in the failure record. My plan is to give WriteFileIfUnchangedAt an optional `shownAs` name that defaults to empty. An empty name means `leaf`, so existing callers keep their behaviour. The path version passes `path` and keeps noting its own failure when the folder cannot be opened.

One edge case is the order of calls. The failure is noted inside the At call, before CloseKeepErrno, and CloseKeepErrno already preserves errno. Tests should pin three things: a failed write through the path version still records the full path; a refused write records nothing; a changed file gives Changed and records nothing.